Starting playback from the panel (the play/pause button or the centre disc) goes straight to the engine. It ignores the player's gate, so a held episode can start without the gate's dialog. The player needs a way, from QML or C++, to refuse a start; pausing must never be blocked. There is a second problem: the total time only appears late. It should show as soon as the engine knows the duration.

Right now togglePlay pauses if m_isPlaying and otherwise calls m_player->play(), and nothing can stop the play. I'll add a start guard in two forms, the way actions and the interaction callback already have one: a QJSValue property for QML and a std::function<bool()> for the player's C++ state. The C++ callback is asked first. Then, if the JS value is callable, it is asked too, and the start is refused only if it answers false. A JS error result counts as allowing the start, so a broken guard doesn't freeze the panel. The guard may open a dialog, so after the calls I check m_disposed and m_player again before playing. dispose() must clear both guards. The pause path returns early and never asks.

onPositionUpdate currently returns early while duration is non-positive. Before that check, I'll compare durationSeconds() to a remembered m_shownDuration and emit progressChanged and barChanged whenever it changes, so the total shows as soon as the engine knows it. Tests should cover a refused start through both the button and the disc leaving the engine untouched, the interaction still counting, pause skipping the guard, and the QML guard path.